A broken main configuration is handled badly today. A syntax slip, a non-object top level, bad UTF-8 or absurdly deep nesting should stop start-up with exit code 72 and a message that names the file and the reason (line, column, or nesting limit), not a crash or a bare "nil". Once the application is running, a half-saved or deleted file must not wipe the working configuration: keep the last good one, report each new problem once, and pick up a fixed file at once. Relative bootstrap entries must always mean files inside the bundle, never the working folder.

As far as I can tell, reading the main configuration today comes down to one parse attempt. When it fails, the caller gets an empty result and the only trace is the "mainconfigDic = nil" info line, with no file name and no reason. I still need to check how parse errors are caught. A value nested deeply enough probably overflows the stack wherever the tree is later copied, walked or printed. So the process either dies with no explanation or carries on without configuration.

There are three separate problems. The first is start-up diagnosis. When there is no usable configuration, the process should exit with 72, the code the help text advertises. The tests write that as 3912 & 255, and the death message must read "error: main configuration cannot be read: <path>: <why>", followed by the existing "info: mainconfigDic = nil" line. The reason should carry the parser's own wording with line and column ("parse error at line 2, column 32: syntax error", and the invalid-string text for an ill-formed UTF-8 byte). A valid document whose top level is not an object gets a sentence of its own: "the top level is an array, not an object", and likewise "is text" for a string. Deep nesting has to be refused while parsing, before any tree exists, and reported as "nesting deeper than 256 levels at line 1, column N". Checking depth after a full parse is no good, because building and destroying a million-deep tree is exactly what fails. So I will count depth as the parser goes and stop at the 257th level. That also covers the unterminated million-bracket case.

The second problem is the running application. Accessors such as ex_getHomePageURL re-read the file. If a read fails after a good one, the last good dictionary must stay in force. The failure goes to stderr in a parenthesised form, "error: main configuration cannot be read (<path>: parse error at line 1, column 31", and a file that has gone becomes "(no main configuration file found)". Nothing exits and nothing prints the nil line. The same error repeating on every accessor call must be logged only once, so I will remember the last reported reason. A new reason, such as the file disappearing after being half-written, is logged again. A good file must take effect on the very next read, so there is no back-off or caching of the failure.

The third problem is the bootstrap list. Relative entries such as "conf/main.json" appear to be resolved against the working folder. They should resolve against Contents/Resources of the bundle, while "${HOME}" still expands. If the bundle file does not exist, the search falls back to the default project.json even when the working folder holds a file of the same name. I want the resolution in one small function that the test can call directly.

Other code has to follow. The command-line binary's help text should state exit 72 for "no main configuration" and 78 for a key of the wrong type. An end-to-end test should check the 72 diagnosis in the real executable. The shared popen helper in the command-line tests probably moves into a common test header so that more suites can run the binary.

The tests should pin down the exact wording and positions for each kind of bad input, including the depth column. They should check that a relative bootstrap entry never picks up the working-folder file and that it takes the bundle file as soon as one appears. For the running case they should check last-good retention, the single log line per reason, the absence of the nil line, and the immediate pickup of a repaired file.